The medium-check tests have grown a few standalone cases that repeat what the data-driven case loops already walk. One of them walks every finding kind again just to confirm that each code is its own and carries a meaning. Another runs Info-ZIP's zip into a pipe and needs both zip and unzip installed. This makes the suite slower and scatters one concern across several places. I want the kind-table guarantees checked where the kinds are already iterated, and the streamed-package test dropped from this file, with nothing the suite pins down today being lost.

In `EachCaseMediumGivesItsFindingsAndNothingOutsideIsRead`, the loop over `FindingKinds()` only checks that every code outside G7xx has a case medium. A separate test, `EachKindHasItsOwnCodeAndAMeaning`, loops over the same table again. It checks three things for each kind: the code is unique (through a `std::set` insert), `meaning` is not empty, and `KindOf(kind.code)` returns that very entry. It also checks that `KindOf("G999")` throws `std::out_of_range`. These are properties of the kind table, and the first loop already visits every kind.

I'll turn that loop body into a block. It keeps the coverage expectation and adds `EXPECT_EQ(&KindOf(kind.code), &kind)` and `EXPECT_STRNE(kind.meaning, "")`. The G999 throw check goes after the loop. I'm dropping the set. The identity check already fails if two kinds share a code: `KindOf` can return only one entry per code, so the other kind's address would not match. This probably assumes `KindOf` returns the first match, which needs a quick look. Folding the checks in also means they run before the `GTEST_SKIP` for unmade media, so a skip does not hide them. I'll add one line to the comment saying what the loop now guards.

`APackageInfoZipStreamsIntoAPipeChecksClean` shells out to zip and unzip and is skipped when either is missing. It pins down that a package with data descriptors (local headers carrying the unpacked size) produces no findings from `CheckHandoverZip`. Removing it drops that assertion from this file. Whether the broken-package or case-medium machinery still exercises streamed entries needs a look before I call the coverage unchanged. The same consolidation is going on in the sibling test files, where rebuild, remembered-folder and key-growth checks give way to case steps. Any helpers in this file that only the removed tests used, such as `Installed` or `<set>`, need checking so nothing is left unused.

After the change, the suite should still fail if any kind lacks a meaning, if `KindOf` misses a kind or returns the wrong one, if two kinds share a code, or if an unknown code does not throw.